Two problems with Photoshop documents. A file saved without its merged picture keeps a placeholder there, and the decoder only composes the layers when that placeholder looks blank. The other problem is that spot-colour channels are never drawn, so their inks are missing from the picture. Both kinds of document should look as Photoshop shows them.

Right now, PsdDecoder::readFrom composes layers only when PsdLayerComposer::supports the document, there are layers, and isBlankPicture says the merged result is blank. A placeholder that is not all white or all transparent slips past this check. The version information resource, 1057, carries a flag saying whether merged data was really written. I'll read the byte after its first four bytes and compose the layers when it is zero, or when the picture looks blank. A missing or too-short resource counts as real data, so older files behave as before. I'll keep the blank test because many files have no such resource.

For spot colours, resource 1077 gives each extra channel's ink, opacity and kind. I'll add drawSpotColours, called with the position of the channel counts. It runs only for RGB32 and ARGB32 results, so other formats are left alone. Tests should pin down three things: a 1057-flagged file with a non-blank placeholder composes its layers, a missing 1057 keeps the merged picture, and a kind-2 channel tints the picture by its opacity.